Today a run and a restore only reach aircraft under the simulator's SimObjects\Airplanes and MyTraffic\Aircraft. Aircraft that live in the further SimObjects folders fsx.cfg lists are never treated, and they cannot be restored either. Both a run and a restore should be able to cover those folders too, on request with --simobject-paths or --fsx-cfg. A restore must visit exactly the folders the matching run treated.

Right now forEachAircraftFolder takes simulatorPath and builds its two roots itself: SimObjects\Airplanes and MyTraffic\Aircraft, each made absolute against the working directory. It skips a root that cannot be listed. Because the root list is fixed inside the walk, there is nowhere to add the folders fsx.cfg lists. I could widen the walk to also read options and parse fsx.cfg, but then one function would both find roots and visit them, and the walk would have to know about PatchOptions. It is cleaner to have the walk take a vector of already resolved roots and move root discovery into findAircraftRoots. Run and restore then both get their roots the same way, and given the same roots they still visit the same folders.

The walk no longer resolves paths. A root that cannot be listed is now one that was found and then vanished, so the comment on the skip changes. The header comment should say the folders are those directly inside `roots`. The walk's own code should also drop the old comment about resolving against the working directory. AircraftScan and RestoreOriginals each get an overload that takes roots. The old signatures find the roots and forward to it, which keeps existing callers working. RestoreOptions needs simObjectPaths so it can build the PatchOptions that findAircraftRoots wants. I'm also tightening the sameName comment: names are UTF-8 now, not double-byte, and ASCII folding stays exact because every byte of a non-ASCII UTF-8 character is above 0x7F. Tests should pin down three things: a run and a restore over the same extra roots touch the same folders, an empty list of roots visits nothing, and a root removed after discovery is skipped without error.